The notice dialog's tests are written differently from the other dialog tests. Their slots are declared in the class and defined further down the file, while the version-dialog tests now keep each slot's body inside the class. Please bring the notice tests into the same inline style so that each test reads in one place. Keep every check on the titles, the page text, word wrap and the Close button. Also remove the data row that has Escape close the notice at the first start. The close cases that stay should cover only behaviour we are sure we want to keep.

TestDlgNote has four private slots: fromTheHelpMenu, atTheFirstStart, keysClose_data and keysClose. Each is declared in the class and defined out of line as a TestDlgNote member below it. The version dialog's test class is being reshaped so that init, cleanup, versionText_data and the rest carry their bodies inside the class. The notice tests are short and sit in the same family, so I am giving them the same shape. Then the two files read alike, and nobody has to match a declaration to a definition further down.

The move itself changes no behaviour. fromTheHelpMenu still sets DialogCancelled to true before building the dialog. It checks the "Notice" title and that NoticeText(false) equals MenuPage. It checks that the label shows MenuPage with every "\r\n" turned into "\n", that word wrap is on, and that the button reads "Close". atTheFirstStart still sets DialogCancelled to false. It expects the "Welcome!" title and a NoticeText(true) that begins with the "At first, please read the following note." lead-in and two CRLFs before MenuPage. It also checks that the label text begins with that lead-in, two line feeds and "When selecting". I am copying these bodies unchanged, comments included, so the inline version asserts exactly what the out-of-line version did.

The one real change in content is to keysClose_data. Today it has five rows: Enter at first start, keypad Enter from the menu, Escape at first start, Escape from the menu, and the Close button from the menu (key 0). I am dropping "Escape, first start". At the first start the notice is the welcome that comes up during the splash. I would rather not have this test fix, as a requirement, that Escape dismisses it in that situation. How the first-start notice may be closed probably belongs with the splash flow, and that flow should be looked at there. Escape stays covered through the menu row, and the first start stays covered through the Enter row. So each key and each mode is still exercised at least once.

keysClose keeps its logic. It fetches firstStart and key and sets DialogCancelled to the opposite of firstStart. It runs the dialog through ExecWithKey, requires a result other than 99 (the fallback that means nothing closed it), and requires the dialog to be hidden afterwards. It then checks that DialogCancelled is unchanged, so the dialog leaves the flag as it found it. With the row gone, the only first-start case is Return, and that row still checks that the flag stays false after closing.

Nothing outside this file needs to change for the reshaping. QTEST_MAIN(TestDlgNote) and the moc include stay at the bottom. Moc still sees the same slot names under private Q_SLOTS, so the test function list is unchanged. MenuPage and the helpers it relies on, ExecWithKey among them, are left alone above the class. The out-of-line definitions have to go entirely, or the slots would be defined twice and the file would not build.

What the tests should pin down afterwards is unchanged. The menu and first-start titles and texts must match exactly, including the CRLF-to-LF conversion in the label. Enter, keypad Enter, menu Escape and the Close button must each end the dialog without hitting the timeout, leave it hidden, and leave DialogCancelled unchanged. The one difference in what runs is the row I am dropping.